The cylinder-model input struct is called `CylinderSpec`, a vague name that says little about what it holds: bore and rod areas, clearances, port circumference, driver diameter and the like. Rename it to `CylinderGeometry`, and have `RunCylinder` and every caller use that name, with no change in results.

Today the header declares `CylinderSpec` with the bore and rod areas, the front and rear clearances and further fields, and `RunCylinder` takes it as `spec`. The simulation class `CylinderOde` takes it in its constructor. The performance code fills one in from the mechanism and engine data, and the instant-events test builds one by hand. Nothing is wrong in behaviour; the word "spec" just does not tell a reader what the object describes. The struct also carries `Rpm`, `Condensation` and `DischargeCoefficient`, so the new name fits most of the fields but not every one.

I will do a plain rename rather than keep a `using` alias for the old name, so no second spelling lingers. That means updating the `RunCylinder` declaration and definition, the `CylinderOde` constructor and its `spec_` reference type, the local variables in `ComputePerformanceWith`, and the test. I will leave the private member `spec_` and the constructor argument `s` as they are, to keep the change small. Any other uses of the old name still need a search. The existing `InstantEventsGiveTheIdealCard` test, with only its names changed, should still converge and give the same cards.